The XML export writes a head with no encoding declaration, but the text is single-byte Latin-1. An XML parser then reads the bytes as UTF-8 and stops at the first byte above 127. The exported XML file should declare its encoding so standard readers can load it.

The writer's XML head constant currently reads only version and standalone. Because the body is Latin-1, any accented call or comment makes the file unreadable to a conforming parser. One fix is to transcode the output to UTF-8. Declaring ISO-8859-1 in the head is simpler, because the bytes stay exactly as they are now and the companion ADIF file written beside it stays byte-for-byte consistent.

The head constant changes in the writer, and every test that spells out the expected XML text has to follow it. That includes the shared kXmlHead in the writer tests and this save test. The save test checks that an XML target writes the companion .BADI first and then the XML file. It should pin the full new declaration, with encoding placed between version and standalone and a CRLF after it, while the rest of the expected body stays the same.